Spray painting does not always land where the screen shows it should. Near the left edge of a panel, or where two surfaces lie a few centimetres apart, the paint sometimes goes onto the surface that is hidden rather than the one drawn there. At triangle edges it can also take a texel the device never shows at that pixel, and that texel may belong to another place on the paint map. I want each painted pixel to choose the same triangle and the same texel the device draws, so the paint appears exactly under the brush and never spills into unrelated parts of the texture.

The grid today treats a pixel as an ideal point. KeepNearest is static and calls Contains at (x, y) itself. It interpolates depth through the perspective at that same point and compares candidates with a static DepthStep, which is floor(65535 / depth) clamped to 16 bits. Begin() only resets the count and the screen box. The grid therefore knows nothing about the view it is modelling, and the texel is taken from TextureCoordinate, which is exact perspective at the point.

The device works differently in three ways. It covers a pixel when the triangle holds the pixel's centre, which is half a pixel in from (x, y). It reads depth, and the texel too, a pixel left of that centre. Its depth buffer stores 65535 times the focal length over the depth, so the step size depends on the camera. Across a row it also interpolates texture coordinates through the perspective only at the ends of each 16-pixel run of the triangle's span, and along a straight line in between. Where two surfaces nearly share a step, or on a panel's left edge where a slanting surface behind is nearer at the pixel-left sample, the grid's choice and the device's choice come apart.

I'll give the grid the view's state once per build. Begin will take the focal length and the view's column range [left, right) and store a depth scale and the span bounds. DepthStep and KeepNearest become const members. Passing the focal length into every call would spread camera knowledge through the caller, and the grid is rebuilt per view anyway. I'll give Begin defaults of focal 1 and columns 0 to 640. The default scale then equals the old 65535, and existing callers that only need the old behaviour still compile. The spray can passes camera->GetFocal() and the area's x range. Static callers of KeepNearest, in the spray can and in the tests, move to calling it on the instance.

KeepNearest will test coverage at (x + 0.5, y + 0.5) but compute depth at (x - 0.5, centre y). That second point can lie outside the triangle, so I need barycentric weights there too. I'll factor the weight arithmetic into a small helper that works outside the triangle. Contains uses the same helper and keeps its w1, w2, w0 test order. For texels I'll add ShownCoordinate. It finds the row's span, meaning the columns whose centres fall in the triangle, bounded by the stored span limits. It then reproduces the 16-pixel runs. The texel at an edge pixel can still fall just outside the triangle in texture space. TexelsBeyond measures how far beyond it lies, and Continues checks whether another triangle of the same material carries that coordinate there, in which case the read is legitimately its neighbour's. The spray can then allows up to one texel beyond an edge. The sample cars leave three empty texels between paint-map places, so one from each side cannot meet.

Edge cases to watch: rows where an edge is horizontal, which the span search skips. Depths so near that the step clamps at 65535. Ties in step still go to the later triangle, as the device draws in the order added. The spray can must also look up the cell at the pixel centre rather than at (x, y), or a triangle starting just inside the next cell would be missed.

Tests should pin DepthStep with a focal length of 2, where a depth of 100 gives 1310. They should build a level panel whose left edge sits between pixel centres, with a surface slanting behind it that is nearer a pixel to the left. The behind surface must win at the edge pixel with depth about 99.5, and the panel must win a pixel further in. Existing KeepNearest tests only need the switch to instance calls. ShownCoordinate against the 16-pixel runs and Continues across a shared seam probably deserve their own tests too.